Tests and other callers reach straight into the processor's internals. They read and write the current program number, the "a factory program is selected" flag, the user preset name and its modified mark, the parameter tree, the meter feedback and the engine. Nothing keeps those values consistent. A program number can be poked in without any range check. The selected flag, preset name and modified mark are read one at a time, so they can disagree with each other.

I want the processor to own that state behind a small, deliberate surface that returns a consistent picture. The persistence tests should keep checking exactly the same behaviour through it.

Today the state-persistence tests inspect the processor by its members. They call `programSelected.load()` on an atomic. They ask `presetChoice.userPreset()` and `presetChoice.modified()` of a separate object, and call `presetChoice.rename` on it. They go through `parameters.state` to read and set properties like "editorZoom" and "theme". Other suites do the same with `currentProgram`, `motionFeedback`, `publishedSampleRate` and `engine`. The preset store test even assigns `processor.currentProgram = 7` directly. So the tests, and probably the editor, depend on the processor's private layout. Writes can skip whatever bookkeeping the processor does, including the stateLock it already holds while changing program and preset state.

The underlying problem is that "which sound is this" is one fact spread across four places: program index, selected flag, user preset name and modified mark. Reading them one after another can interleave with a state load or a program change on another thread, giving a mix that never existed. A per-field getter would hide the members but keep that tearing. So I'll give the processor one call that returns all four as a value, taken under stateLock. I'll also give it a matching restore that writes them together under the same lock. The restore only accepts a program in the range zero to below programCount. Anything else falls back to program 0 with the selected flag cleared, so a stray number can no longer become the current program. Renaming the user preset goes through a processor method too, which keeps the choice object itself out of reach.

For the parameter tree, the persistence tests still set and read arbitrary state properties. They need real access to the tree, so I'll expose it through an accessor rather than the raw member. Window settings like zoom and theme also get their own locked read and store on the processor, for the editor to use; moving the editor over still needs a look. Meter feedback, the sample rate the display uses, and the engine get the same accessor treatment, because the frame tests read them.

The edge cases live in the tests I'm migrating, and their expectations must not move. A preset named with a control character still restores to an empty name. Loading a user preset's attributes keeps program 7 while reporting the preset name. Choosing a user preset clears the selected flag. A host's program change clears the modified mark but keeps "Big Lead" as the shown name. Renaming does not clear the mark. Rejected states leave program 2 selected and the "theme" property at "keep". Each of these now reads through the snapshot, so they also check that the snapshot reports the same truth the fields used to.

Elsewhere, the preset store test's direct assignments become a restore call. One spot modifies only the program: it reads the current choice, changes the index and restores it, so the other fields are kept. The snapshot helper there reads the program via `getCurrentProgram`. The frame, factory-program and preset-bar tests switch to the accessors. Any production code that touched these members needs the same treatment before the members can go private.

Beyond the unchanged behavioural checks, a test should pin down the restore's range handling. A negative or too-large program must land on 0 and not selected. A valid one must come back exactly, with the user preset name and modified mark carried through.